Some HEIF files are read wrongly or not at all. A file that announces its stored size while also listing a rotation is rejected as "damaged", although libheif decodes it correctly to the turned size. Files whose first brand is one of the format's generic ones, such as mif1 or miaf (a camera's .HIF, for example), are not recognised as HEIF. A tiled picture with an oversized grid can make libheif allocate a huge canvas before our own size check runs. NCLX transfer 7 (SMPTE 240M) has no curve. The ICC profile made from an NCLX box differs from run to run. Each of these should be fixed.

Today `THEIFImage::Width()` and `Height()` return the file's announced size when transformations apply, and decode only when they do not. `DecodeInto` decodes the picture again and throws "The HEIF file is damaged" if the decoded size differs from the announced one. That mismatch is real: libheif announces the wrong size for a file that gives the stored size in 'ispe' and lists the rotation first, yet it decodes such a file to the right turned size. The decoded picture is the truth, so I want `Width`/`Height` to decode once through a single cached `Picture()`, and the mismatch check goes away. `DecodeInto` takes the cached picture if there is one, or decodes if not, and then releases it, so the job's memory is not held by a second copy. The cost is that asking for the width now decodes the whole picture. I accept that because the callers go on to decode anyway.

The size limit has a gap. `kMaxSide` is currently the pixel-store byte count divided by four, which limits almost nothing per side. libheif builds a grid picture's canvas at the size the grid names before it decodes any tile, and it never compares that size with the announced one. So our check in `File::Decode` can come after the allocation. I am setting the side limit to 16384 and adding a static_assert that a square of that side fits the pixel store. That bounds every canvas at open time. The product check in `Decode` stays, reworked into small helpers (`TooLarge`, `ThrowTooLarge`), though no picture within the side limit can fail on pixel count.

The test for this has to change. 20000 x 20000 used to open and fail at decode with a "20000 x 20000" message. Now it, 300000000 x 1, and 16385 x 64 should all fail at `Read`, with the message starting "The HEIF file exceeds the limits this program reads". I should check where that wording comes from, probably our translation of libheif's limit error. The 16385 x 64 case matters most: it is tiny in pixels and only the side limit catches it. I am also replacing the inline byte patching with a `Patched` helper that rewrites 32-bit fields in the last box of a given type. It returns an empty vector if the box is missing, which the tests assert against.

For the size test, I build a rotated AV1 file and a copy whose 'ispe' is rewritten to 64 x 48. Both must report the reference decoder's size, 48 wide, and draw identically to the reference.

In `IsHeif`, `heif_check_filetype` is sure only of the codec brands. I am adding the generic brands, checked as the major brand or among the compatible ones. The test swaps the major brand among heic, mif1, miaf and heix, and expects each file to be recognised and to read 64 wide. It also expects a JPEG to be rejected, and an MP4 with isom, mp42 and avc1 brands, since a video in the same container is not a photo.

For NCLX, transfer 7 needs its curve, and I am updating the comment on `TNclx`. The test evaluates each curve at 0.5 against its standard's formula, with PQ and HLG included. It also requires two builds of the same profile to be byte-identical, with the header date fixed to the bytes 07 D0 00 01 00 01, because a photo's output must not depend on when it was made. In the job tests I am giving each run its own transcript, so a line left by an earlier run cannot satisfy a later check. I am also bracing a lone `EXPECT_EQ` under an `if`.